Clicking the help image when RockvisorManual.pdf is missing from the data folder only shows an error that tells the user to run "rockvisor-tool init". The program carries its own copy of the manual. It should put that copy back and open it, and show the error only when the copy cannot be delivered.

Today imgHelp_Click looks up s_.dataFile(kManualFileName). If the file does not exist, it shows a MsgBox naming the path and saying that "rockvisor-tool init" restores it. The manual is already among the resources as ":/delivery/RockvisorManual.pdf", because init delivers it with deliverFile. So the GUI can restore it the same way. I'll drop kManualFileName from the help header in favour of kDeliveredManual and deliveredResource, which now sit in the delivery header shared by the tool and the main form. That keeps the name and the resource path in one place.

When the manual is absent, I call deliverFile(s_.AppDataFolder, kDeliveredManual, deliveredResource(kDeliveredManual)). I fall back to the existing message only when its ok is false. The existing "open" step then runs on the restored file. The test should cover both paths. With the data folder pointed under a regular file, delivery fails and exactly one prompt names the missing manual. With the normal folder and no manual present, clicking opens the manual with no prompt, and the file starts with "%PDF-".